Blanks typed around a folder name in the source or output edit are sometimes treated as part of the name. Committing the source edit, opening the source folder and browsing can then create or show a different folder, such as one whose name ends in spaces. Each action reads the edit its own way. The edits should always name the same folder, with surrounding blanks ignored, however the text is taken. Separately, clicking the open-folder buttons during a conversion can change the folders the run is using. A run should keep the folders it started with.

Today each place that needs a folder from EdtPath or EdtOutput reads it differently. RefreshSourceList takes the raw text and normalises it, and only trims when it tests for emptiness, so "C:\pics  " becomes a folder whose name ends in two spaces. CreateFolderWithParents may even create that folder. RefreshTargetList trims before normalising. ResolveSourceFolder takes the raw text, appends FolderSeparator, creates the folder and then collapses doubled separators with ReplacePairs. It never trims either. BtnSelectDirClick and BtnSelectSaveAsDirClick hand the raw text to BrowseForFolder. The same edit can therefore name two different folders depending on which button was pressed.

The cause is that no single reader exists. I want one function that trims blanks with engine::TrimBlanks and then calls NormalizeFolderPath, so the result ends in one separator, or is empty for blank text. Every read of either edit should go through it. It has to be a static member of TMainForm rather than a helper in this file's anonymous namespace, because the nested RunAdapter also reads the edits. Its SourceEditText and OutputEditText overrides return raw text, and they should become folder readers built on the same function so the run sees what the buttons see. Renaming them on RunWindow means their callers in the run code need a look.

With that in place, ResolveSourceFolder no longer needs to append a separator and call ReplacePairs, because the normalised folder already ends in one separator. One thing to check is that ReplacePairs also collapsed doubled separators in the middle of the text. I need to confirm whether NormalizeFolderPath does the same, or whether dropping that step is acceptable. The emptiness test in RefreshSourceList can become a plain empty() check, since blanks are gone by then. DrivePart now sees trimmed text, so a blank-prefixed path no longer reports a bogus drive. The existing test for a relative text naming a missing drive should still pass.

The second problem is that BtnOpenDirClick and BtnOpenSaveAsDirClick, unlike the select buttons, have no RunUnderWay guard. Clicking one mid-run reassigns SourcePath or TargetPath from whatever the edit now holds, and may create that folder. The running conversion then reads from or writes into the wrong place. Both handlers should return early while a run is under way, as the select handlers already do. The header comment should state that rule for every action that sets a folder or changes a list. The list actions reached by Enter or menu entries probably need the same guard, and that needs a look where they are defined.

Edge cases include text that is only blanks, which must yield an empty folder rather than a separator. There are leading and trailing blanks on either edit, and a cancelled browse, which should still receive the trimmed folder as its starting point. The blank-text case depends on NormalizeFolderPath leaving an empty string empty, which is worth stating beside the function.

Tests should type a folder with blanks around it into both edits, then commit, open both folders, open and paint a listed picture, and browse. They should check that the shell and browse dialog only ever see the clean folders, that no extra folders are created, and that the settings written at close hold the clean paths. A parameterised run test should change both edits mid-run and trigger each folder action, including the open-folder buttons. It should check that every picture still converts from and into the original folders, that nothing is opened, and that the new output folder is never created.